`race show N` only checks the race number against the maximum the format allows. It does not check it against how many races the meet's race file actually holds, so asking for a race past the end goes on to load and print it. `relay` has the same problem with relay block numbers beyond the file's block count. Both commands should instead refuse a number that is out of range, and an empty file, with a clear error.

In RaceShowVerb the number is checked with NumberInRange only up to race_layout::kMaxRace. Then LoadRace runs. In RelayVerb the block number is parsed, the file is opened, and file->Read(*b) runs with nothing tied to relayCount(). A number past the real end reaches the reader, which probably gives garbage or reads beyond the data. The real bound is only known once the file is open. For races that means ReadRaceCount(*meet), and for relays it means file->relayCount(). I keep the early fixed-range check, because a malformed argument should still fail before any file is touched. After that I re-run NumberInRange against the actual count. This reuses the same message format as the first check, so no separate wording is needed.

A count of zero needs its own NotFound error. Otherwise the range check would become 1..0, and any number would get a confusing error. Tests should cover these cases:
- a number one past the count is refused;
- the last valid number still works;
- an empty race or relay file gives the "no races" or "no blocks" message.